The test that re-runs a row inside its own Linux namespace keeps RunAgainUnder private to one test file. The remember-inputs window tests now need the same thing: a second run of a row in which the settings folder is a read-only mount, to check what the user is told when the settings cannot be written. Copying the helper would leave two versions to keep in step. The helper should be shared by all window tests and behave exactly as it does now, including skipping where no namespace is allowed.

Today RunAgainUnder sits in an anonymous namespace in one test file, next to TypeAt, and that file includes QProcess only for it. It runs unshare with the given options, then sh -c with the prepare line followed by exec "$@". The command it execs is the test binary itself, restricted to "function:tag" for the current row. The caller's variable is set in the child's environment so the second run knows where it is. The helper skips when unshare cannot start, and also when the output lacks "Start testing", which means no namespace could be made; the error output goes into the skip text. It waits at most 120000 ms and fails on a non-zero exit or an abnormal exit.

The shared header for window tests already holds common pieces such as the settings-folder setup and With(), so I will move the body there unchanged, marked inline since the header is included from several test files. It needs QCoreApplication, QProcess and QTest in that header. The old file loses its copy and its QProcess include, and it must include the shared header; I still need to check that it does. I prefer this to a separate helper source, which would need build changes for nothing more than one function.

QSKIP and QVERIFY inside the helper only return from the helper, so every caller has to return straight after calling it. The existing rows must still pass or skip as before. The new read-only-settings rows should fail when the reported reason is not the system's own.